The main form's code names its controls only by their designer labels: Text25, Text47, Command1, command2, List1, Data1 and so on. The load entry point is still called Form_Load, and member methods use capitalised names such as ClearMemberBoxes. A reader cannot tell which box holds the surname or which button saves an edited member without the designer at hand, and tests written against these labels are just as opaque. Every control should carry a name that says what it is for, and the form's methods should follow the project's naming style. Looking a control up by its old designer name must keep working alongside the new name.

Today the constructor fills m_memberBoxes, m_operationButtons and m_finishingButtons with pointers to members named after the designer (Text25, Text26, Command1, Command10 and so on). Form_Load clears and disables List1, hides Data1, disables Text52, hides Text52 with Text3, Text5, Text6, Text7 and Text9, and empties Text47 and the three birth-date boxes. find() matches only the design name. None of these names says what the control means, and the code is hard to review. A test that presses "Command6" says nothing about adding points.

The fix is to give each control member a role name and use it throughout: nameBox, surnameBox, notesBox, the birth day, month and year boxes, and so on for the member boxes. The buttons become queryButton, newMemberButton, addPointsButton and editMemberButton, and the finishing buttons get save, add, leave and reset names. Form_Load becomes load, and the member-box methods are renamed in the same style. I keep the order of each array exactly as it is, one role for each old label in the same position, because other code walks memberBoxes() by index and expects sixteen entries in that order. I do not renumber or regroup anything.

I also thought about dropping the design names altogether. But the design catalogue still describes controls by their designer names, and anything that looks up a control by those names would break. So find() takes a string that may be either a name or a role, and it returns the first control in m_controls order whose design name or role matches. The design entries therefore need a role string for each control. I still need to check that formCatalogue supplies one for every member. One edge case is that load itself mentions controls without a role, such as dataControl. If those carry an empty role, find() with an empty string would match the first of them, so I need to check what an empty role looks like there. Another is a role equal to some other control's design name. The roles follow a different pattern from the Text/Command labels, so that should not happen, but the first match wins if it does.

The rename spreads further than this function. The header declarations and comments, the member-display code, and the other files that call Form_Load or the capitalised methods all need the new names. The table-driven failure tests also press buttons by name, and they should move to role names such as queryButton.

For tests, I want to pin down that find() gives the same control for a design name and its role, and nullptr for a string that is neither. I also want to check that memberBoxes() lists the renamed boxes in the old order. Finally, load() with BirthdayList::Now and with Later should leave the same visible, enabled and text state as Form_Load did.